The race-day tests carry their own private pseudo-terminal helper, and the serial-port window tests hold a near copy of it. The two copies already differ: one sets raw mode on both ends, the other only on the leader. The shared GUI test support is also being slimmed down. Its per-test conveniences for names, settings, lap counts and prompter records are going away. The race-day tests should run on one shared pseudo-terminal helper and on the reshaped data-folder and prompter helpers. They must keep checking the same races, files and recovery prompts.

Today this file opens its own pseudo-terminal through a `LapUnit` struct. The struct calls `openpty`, puts only the leader end into raw mode, and closes both descriptors on destruction. It hands the follower's name to Lapdeck through `device()`, and its `send(char)` writes one byte and reports whether the write succeeded. The serial-port window tests define an almost identical `Pty` that sets raw mode on both ends and asserts on a whole C string. Keeping two drifting copies means a fix in one never reaches the other. So I'm moving to a single shared `Pty` in a support header that both files include. With that, the `pty.h`, `termios.h` and `unistd.h` includes leave this file.

The shared type spells things differently. The port name comes from `path()` instead of `device()`, so `portMap().choose(2, ...)` and the `LAPDECK_KILL_TEST_PORT` environment value both take `unit.path()`. Its `send` takes a null-terminated string, so `feedLaps` builds a two-character array from the flag digit and a terminator. The flag still cycles '1' to '3' via `sent % 3`. `send` probably returns nothing and does its own checking, so the `EXPECT_TRUE` around the write goes away. A failed write should still fail the test from inside the helper, but I need to confirm that in the shared header. Raw mode on the follower end as well should not hurt: Lapdeck opens the follower as its port and sets its own line settings anyway.

The support header is also losing its small shortcuts: `sixNames()`, `writeSettings()`, `laps(int)` and the `format` member. In their place, `DataFolder::names` takes a comma-separated list such as "Ann,Bob,Cy,Dee,Eve,Fay", filling flags in order up to `kFlags`. For settings, `shortRace` calls `saveSettings` directly on the settings file path after setting `minLapPos` to the one-second position. The lap count goes through `data.format(RaceOption::LapRace, n)`, so I need to check that this method writes the race format file the way `laps` did. The journal tests do the same job for a demo race with a local `demoLapRace`. Here no demo flag is needed, because the laps come through the port.

The kill-and-recover test reuses `shortRace` and then raises the count to 20 so the race is still running when the child is killed. Calling `format` a second time has to overwrite the three-lap format, not merge with it. That matches how `laps` behaved, but it is worth reading in the new helper.

The scripted prompter moves into shared engine stubs, and its record list is called `prompts` instead of `calls`. The recovery assertions keep their meaning: five prompts, the "Recover Race" question followed by four "File Saved" messages, and the race phase ending at Over. Only the member name changes. The entries still need a `title` field, which the journal tests rely on too.

No new test is called for. The existing race-day tests are the check. A race fed through the pty must still save files identical to what the replay of its journal produces. A race killed mid-run must still come back as Unfinished and then be recovered with the same lap counts. If the shared `Pty` or the new data-folder helpers set things up differently, these end-to-end comparisons will show it.